Numbering pictures in the file tool renames each picture and rewrites the selected pages that mention it, but only literal mentions are found. A page that links a picture by its percent-encoded name, such as "spaced%20pic.png", keeps the old name and the link breaks. The operation is also not recoverable: if the program is killed after the picture is renamed but before every page is saved, the book is left half-renamed with nothing to show what was in progress. Encoded references should be rewritten in encoded form. An interrupted picture rename should leave enough behind to be finished later, and it should not start while another rename is still unfinished.

Today `replaceFileNameReferences` finds `oldName` case-insensitively and accepts a match only as a whole name, so "a.jpg" inside "data.jpg" is left alone. `renamePictureInPages` plans the page edits, renames the picture, and writes each page. If a page write fails, it restores the pages it already wrote and renames the picture back. That covers errors it can see, but not a process that dies between those steps. It also misses any reference written percent-encoded, because the literal search never decodes anything.

For the encoded case I want a second pass and not a regex or a general URL parser. I turn the current literal loop into `replaceLiteralReferences`. Then a new scan jumps from each '%' to the whole run of name characters and '%' signs around it, decodes the run with `QUrl::fromPercentEncoding`, and compares the result to `oldName` case-insensitively. On a match, the run becomes `QUrl::toPercentEncoding(newName)`. This keeps the whole-name rule: "data%20a.jpg" decodes to "data a.jpg", which is not "a.jpg". The backward walk stops at `from`, so text already replaced is never read again. The encoded pass runs only when the text contains a '%', so pages without one cost nothing extra. Because the new name goes in encoded, a link that was encoded stays encoded, and a Japanese base name also comes out encoded, which suits that context.

For an interrupted run I reuse the rename journal that `applyRenames` now writes. Before touching the picture, I check `noRenameJournalPending(folder)` so two unfinished operations never overlap. I then write a journal in `Phase::Placing` with one rename whose from and temp are both the old name, since a picture is renamed directly with no parking step. The journal also holds the old and new names and the pages, stored relative to the folder. I choose Placing because the journal format treats a Placing batch as one to finish, not undo, and finishing here means rewriting the listed pages. The page edits are still planned before the journal exists, so a page that cannot be read leaves no journal behind.

Each failure path has to clean up correctly. If the picture rename itself fails, I remove the journal, because nothing changed. If a page write fails, I restore the earlier pages and try to rename the picture back, and I remove the journal only if that rename succeeds. If it fails, the journal must stay so the book can still be repaired. On full success the journal is removed.

Finishing a journaled run means rewriting one page at a time, so I add `replaceReferencesInPage`. It runs `planPageEdits` on a single page and writes the result with `writeBytesSafely` only if something changed. It reports whether the page changed, and gives a failed write result with the error if the page could not be read. The recovery code probably calls it, and that still needs a look. The header comment on `replaceFileNameReferences` should describe the encoded form.

Tests should cover several cases:
- an encoded reference rewritten to the new name, encoded;
- a literal and an encoded reference in the same text;
- "data%20a.jpg" left untouched when renaming "a.jpg";
- no journal left after a successful rename or after a failed picture rename;
- a journal that is already pending, which refuses the rename and leaves the picture where it is.